The title and rule helpers for report pages belong only to the top-level report class. The separate report sections (workout, member, comparison, interpretation) cannot reach them, so each has to build its own first line. These titles are often too long for the page. The page-continuation header and the "nothing to print" reason should also work the same way for every report. Every report should be able to print a first line that fits the page width, with its dates and numbers kept whole. The same helpers should draw a dashed rule to the right margin.

Today, CReport holds DoFirstLine, FitInserts and the unnamed-namespace fillInserts, along with NothingToPrint and nothingReason_. DoFirstLine sets the continuation text to the title plus ", Page ", prints it and returns the next y. FitInserts fills the %1..%9 inserts and keeps shortening inserts until the text fits. The section classes talk to the engine through report_, which is probably a CReportEngine, so they cannot call any of this. CReportEngine already has the page geometry (pageWidth_, margin_) and SetContinuation, so the helpers belong there. I'll move them across with the same behaviour rather than add forwarding calls on CReport.

I'll also add two small wrappers so the sections don't repeat the width arithmetic. DoTitle fits the pattern to pageWidth_ - margin_ - x and passes the result to DoFirstLine. DoRule calls DoDashLine from x to pageWidth_ - margin_ and returns y plus the line spacing. The header gains the declarations, the initializer_list include, nothingReason_, and the NothingToPrint/NothingReason accessors. CReport::PrintReport then reads the reason through NothingReason(), and the old CReport copies go away.

The FitInserts edge cases need care:
- Only indices in the shorten list are shortened. They are 1-based, and out-of-range entries are skipped.
- An insert is a candidate only if its QString length is greater than 6, so short names are never cut.
- With a strict ">", a tie goes to the index listed first.
- If nothing qualifies, it falls back to dc.Fit on the whole text.
- Shortening strips an existing trailing ellipsis, chops one character, trims and appends the ellipsis. The first cut of an insert leaves its length unchanged but adds the mark, and every later cut shortens it. That is what makes the loop finish.
- Lengths are counted in QString units, not bytes, so multibyte names are not split mid-character.

Tests should check these points:
- A title that fits comes back unchanged.
- An over-long facility name ends in a single ellipsis while the dates stay intact.
- With two listed inserts, the longer one is cut first.
- An insert of six or fewer characters is left whole, and dc.Fit is used.
- DoFirstLine sets the continuation to the title plus ", Page ".